Every test that starts the simexcel program carries its own copy of the code that builds the command line, reads the program's output and collects its exit status. The copies disagree on the status: some compare the raw close status and others the decoded exit code. Tests that run simexcel should share one way of doing it with a single meaning of status, so that new end-to-end tests are easy to add and to trust.

In this file, `SimexcelProgram.LoadsAndClosesTheAddin` builds its own shell command. It sets QUORVEX_MACHINE_DIR, quotes SIMEXCEL_PATH and the add-in path, and adds `--log 2>&1`. It then calls popen and asserts the pipe is not null. It reads with fgets into a 4096-byte buffer, strips each trailing newline, and compares the raw pclose result to 0. The scenario support header is gaining a shared runner that returns the combined output and a status. That status is WEXITSTATUS when the program exited and -1 otherwise. I'll switch this test to it and pass only the `--addin ... --log` arguments.

The collected lines are what the test inspects, so I'll split the returned text with an istringstream and getline. That needs `<sstream>`. getline also drops the newline, and it no longer splits a line longer than the buffer into two entries, which fgets did. A raw pclose status of 0 and a decoded exit code of 0 both mean a clean exit, so `EXPECT_EQ(run.status, 0)` keeps its meaning. If popen fails, the status stays -1 and the expectation fails, so the null-pipe assertion is no longer needed. The counts of REGISTER and name lines remain what the test checks.